Italian VAT numbers (Partita IVA) and fiscal codes (Codice Fiscale) are accepted in any form today, in the client and supplier masks and in the professional's own heading data. A mistyped code is stored silently and only causes trouble later, for example on an electronic invoice. Each of these fields should check the code's form and its check character when the user leaves the field or saves. A wrong code should produce a message that says what is wrong, such as which check character is expected, and the focus should stay on the field. Accepted codes should be stored in their normalised form.

The field tables in this file describe every field of the client, supplier and heading records. Each entry gives an index, a caption, a declaration string such as "AOL", a maximum length, a tab index and a record position. The "Partita IVA" and "Codice Fiscale" entries are plain AOL fields of length 11 and 16. Their only check is whatever the declaration and length give, so nothing checks the content of a tax code. FieldSpec now has an optional taxCode member of type TaxCodeKind. checkField, after its usual validation and bounds check, calls taxCodeProblem and normalises the text with taxCodeForm when the spec has a kind and the country has Italian tax codes. That check only runs if these table entries carry the kind, so marking them is the missing piece.

The tables use brace initialisation in field order. taxCode sits after minimum and maximum, so setting it directly in the brace list means spelling out the two nullopt values in between. That is noisy, and it would break quietly if more optional members were inserted later. Designated initialisers would also work, but they need C++20, and the other entries use positional order, so mixing the two forms inside one table reads badly. I prefer a small helper in an anonymous namespace. It takes an ordinary FieldSpec by value, sets taxCode, and returns it. Each entry keeps its familiar positional form, only the kind is wrapped around it, and the helper stays local to this file.

The mapping is straightforward. The VAT number fields get TaxCodeKind::PartitaIva and the fiscal code fields get TaxCodeKind::CodiceFiscale, for clients, suppliers and the heading alike. The heading's fiscal code is a subtle case. A professional's Codice Fiscale can be an eleven-digit number, so the heading test feeds "00743110158" into field 5 and expects a complaint about the check digit, not about the length. That suggests taxCodeProblem probably accepts the numeric form for CodiceFiscale, which still needs a look. Foreign parties are handled outside this file: the record side offers taxCountry(), which defaults to "IT", and checkField skips the check when the country is not Italian. Empty fields return early in checkField, so optional codes stay optional.

Nothing else in this file needs to change. Captions, lengths, tab indices and positions stay exactly as they are. The forms already route field checks through checkField with tellOnLeaving, so the message-on-leave behaviour should follow. Whether every caller passes a country is something I still need to confirm.

The test should pin down several things. In the client window, a lowercase fiscal code with a wrong check character gets the message "Codice Fiscale: il carattere di controllo dovrebbe essere U." and keeps the focus. Once corrected, it is stored uppercased. A wrong VAT number reached through a click on "Memorizza" shows exactly one message, keeps the focus, and blocks the save until the check digit is fixed to 3. In the heading, a bad code stops the save and nothing is written to DatiUtente.